The per-account event-log budget is meant to ensure that no window ever holds more than its figure. Today the burst share and the steady refill add up to exactly that figure. The count lines the budget writes itself then come on top, so a busy window can go past its limit.

Separately, when a long request line is cut, the note it leaves should say how long the line was in full.

The lab tests should check this against the worst case: records made of the characters the channel's escaping lengthens most, sent by two accounts.

In `LogBudget::takeLocked`, both buckets are refilled through `refillLocked` with a burst of `perWindow * lineBurstShare` (or `byteBurstShare`) and a refill of `perWindow * (1 - share)`. Burst plus refill is therefore the whole window figure. That looks tight, but the budget also causes lines of its own: the notices from `closeWindow` and the counts of what was held back. A party that spends its full burst and then its full steady rate fills the window exactly, and those count lines go over it. The comment promises that no window of that length holds more, and that promise is only true if it covers the count lines.

The simplest fix is to stop deriving the refill as the remainder. I will give each kind its own refill share: 0.25 for lines and 0.2 for bytes. Burst plus refill then stays a little under the figure, and the gap leaves room for the count lines. I could instead charge those count lines to the party's own bucket. But that would make the budget's own reporting compete with the thing it reports on, and it would need changes wherever notices are written. A fixed margin keeps the accounting where it already is.

The steady rate for lines drops, so the unit test comment that says "300 a minute" becomes a quarter of the figure. Its floor of 4 a second at the end probably still holds, but I need to check it. In the lab tests, a smaller steady share means root's 40 requests may no longer be enough to push the user's oldest records out. I will send 150, as many as the user does. Both the lab test and the hostile-user locks test should pad with '&' instead of 'x'. '&' is what the channel's escaping lengthens most, so each record costs what the budget lets one cost; this is the case that could push the channel past its size. The hostile-user test needs 150 requests for the same reason.

The cut marker now reports the full length of the line, so the test looks for " bytes in all]" instead of "[record cut: ". The test should still establish four things. The channel stays within `maxSize`. The newest record survives while "[request 0]" is gone. A diagnostics collection still reads the records. The service's process ID is unchanged. The moved helpers `firstServiceRecord` and `timesLogged` also need their using-declarations updated in the hostile-user test.